There are two separate readings of the mouse buttons today. The wheel hook and the tray icon's button handling each read them from the hardware and each work out the left/right swap themselves, with different types for the result. They should share a single reading of the physical keys and a single swap rule. That way the two paths cannot drift apart, and a left-handed user sees the same behaviour in both.

The wheel route file has its own anonymous-namespace Down and AsyncKeys helpers. They read GetAsyncKeyState for the mouse buttons, Control and Shift into a PhysicalKeys struct that the wheel hook header declares. The hook then calls GetSystemMetrics(SM_SWAPBUTTON) inline. Separately, the tray side defines input::PhysicalButtons with Left/Middle/Right, and the form's port fills it with its own GetAsyncKeyState calls. HeldButtonDown and WheelKeyFlags each write out the "swapped ? right : left" trade by hand. That is two copies of the hardware reading, two structs, and two copies of the swap logic.

My plan is to move PhysicalKeys into a framework MouseKeys header, next to a ButtonsAsSeen function that returns SeenButtons (Left, Right, Middle as programs see them). AsyncKeys and ButtonsSwapped go into an AsyncKeys header. The hook keeps calling AsyncKeys() rather than GetKeyState, because inside a low-level hook the message-based state lags the event. The wheel route then drops its local helpers, includes the shared header and calls ButtonsSwapped() in place of GetSystemMetrics(SM_SWAPBUTTON). TrayPort::ButtonsDown returns fw::PhysicalKeys, the form's port forwards to fw::AsyncKeys and fw::ButtonsSwapped, and the recording test port switches to the MiddleButton/LeftButton/RightButton fields. Tests should check that ButtonsAsSeen trades left and right only when swapped and never touches middle. The existing tray replay and wheel-flag tests should still pass unchanged.